The lot-based health certificates (Gavremo, Gavremo Colvenar, Gavremo Pradune, Obrelin and Restova) still fail with "not available in this build yet" when the host asks for them. Operators need to print these certificates from the plugin like the ones already supported. The tests must keep checking both things: how a built export reacts to bad input, and how an unbuilt export is refused.

Today the registry entries for these certificates carry nullptr, so the plugin answers with the "not available in this build yet" message. The plugin test relies on that. It calls the Gavremo export with a null form and expects that message. Once Gavremo is wired through ChamaRotina, the call reaches the real routine, which should reject the missing form with "The host handed over no form to print on". That is the more useful thing to pin down, because it shows that a built export still checks its input before it touches the session rows. The shared helper LinhasObservacaoLote now takes the line width as a parameter instead of always using kLinhaObservacaoLote. That is probably because the lot certificates wrap their observation text at different widths, and each caller needs a look to make sure it passes the right one.

The host-program test needs an export that stays unbuilt so it can check the refusal path. It currently uses ex_impressao_guia_transito_gavremo, which is probably wired in the part of the registry I'm also touching, so I'll confirm that. ex_impressao_certificado_sanitario_vimaru still has nullptr, which makes it a stable choice. The test should still expect status 256, the export's own name in the message, and no PDF left behind.